In the processor affinity dialog, Save stops whenever any workplace row has no enabled core checked. It selects that workplace, shows a message box asking for at least one core, and saves nothing. The wanted behaviour is that Save goes straight on to store the rows as they stand, with no modal interruption. The dialog also needs to build against the current location of the terminals-count header.

Today `slotSave` first walks every row, skipping numbers with no terminal from `Terminal::terminalByNumber`. For each remaining row it checks whether any `coreBox(r, c)` is both enabled and checked. On the first row with none, it calls `selectTerminal`, fills a `MsgBoxData` with the window title and a text naming the workplace, shows it through `MsgBoxSupport::showMessageBox` and returns. Only if every row passes does the loop that works out `changed` run. I am taking that whole pre-check out, so the save loop is always reached. `MsgBoxSupport.h` then has no user here and its include goes. The old comment claims the engine reads a core-less workplace as one with all cores. How an empty row should be handled therefore still needs a look in the save path or the engine; I am not settling it here.

Separately, `TerminalsCount.h` is now included from `foundation/engine` rather than `model`. Other users of that header probably need the same update. A test should pin down that pressing Save with a row whose boxes are all unchecked opens no message box, leaves the dialog's selected terminal alone, and reaches the save logic.